The command-line verbs that work on a register view (add, source and the others built on the shared register command) can only narrow the view with a single --filter expression. The window, by contrast, narrows its view through a sequence of filter steps, such as date ranges, and some of those steps need the dictionary store (ExDict.abs) beside the register. I want these verbs to accept the same filter steps, passed with --step and applied in order after --filter. The view they act on should then match what the window would show. Messages such as "Date Range Invalid" should go to standard error.

Today OpenedRegister holds a DataSetRegisterView built straight over data.RegisterTable. ApplyFilterOption reads --filter. If it is present and not empty, it sets the filter on RegisterTable and turns filtering on; otherwise it returns early. Nothing else can shape the view. The window's filtering goes through a view that knows the data module, the run-time values and the clock, and the dictionary. It probably needs those to resolve steps that depend on today's date or on dictionary lookups. The plain table view has none of that context, so the step logic cannot run against it.

I will swap the view for FilteredRegisterView, constructed from data, values and clock. The member order already puts those before view, so the initialiser list stays valid. ApplyFilterOption gains a CommandIo parameter. It parses the steps first, through FilterStepsOf, so a malformed --step is rejected before any filter is set. The early return for an absent --filter goes away, because steps can apply without it. After any --filter, it runs each step in order through RunFilterStep with a TerminalUserInterface on io, so step messages reach standard error rather than being swallowed. The callers in AddCommand and SourceCommand, and any other verb that calls ApplyFilterOption, must pass io and list FilterStepOption() among their options.

The dictionary store has to be configured alongside the register. It gets the same file system, DIR/ExDict.abs from StorePath and StoreFileName(StoreFile::kDictionary), and the same password. I only configure it at open time and do not open it unconditionally. A verb that needs it calls a new OpenDictionary, which throws EDatabaseError naming the file when it does not exist. That way verbs without dictionary needs keep working in folders lacking ExDict.abs. The destructor closes ExternalDict next to RegisterData. I assume Close is harmless on a database that was never opened, which still needs a look. The CSV helpers become public, probably so step or export code outside the command hierarchy can reuse them.

Tests should cover several cases. First, --step alone narrows the view with no --filter given. Second, --filter followed by steps applies both, in order. Third, an invalid date range prints "Date Range Invalid" to standard error. Fourth, OpenDictionary on a folder without ExDict.abs fails with the "does not exist" message. Fifth, verbs run without --step behave exactly as before.